A string field over a SQLite column whose declared type gives no text affinity, such as STRING, ALPHA or no type at all, can receive integers or reals from SQLite. Locate, filters and the rows handed out then see numbers instead of the text the field stands for. Query answers have a related fault: a computed column is typed from its first row only. So coalesce(Qty, 'n/a') becomes an integer field and breaks on the 'n/a' rows. String fields should always show SQLite's own text for such numbers, and computed query columns should be typed from all their rows.

Today `Describe` maps each declared column type through `DescFromDecl`. A declaration like STRING or ALPHA, or none at all, probably comes out as ftString, but SQLite's affinity rules do not treat those columns as text. A number stored there stays an integer or real, and `ReadColumn` hands it to the cursor as such. The row carries a Variant of integer or float kind in a string field, and every consumer sees that raw value. Locate's text cache also stops holding as soon as it meets a value that is neither TEXT nor NULL. Filters compare against the raw value too, in SQL and in `Passes`.

I want to find those fields once, at describe time. SQLite's rule is short: a declared type containing INT gets integer affinity, and one containing CHAR, CLOB or TEXT gets text affinity. So a small `TextAffinity` check on the declared type tells me which string fields are loose. I keep their indexes in the table description and in the cursor. Converting at every exit point is better than converting inside `ReadRow`. The cursor positions itself by what SQLite orders on, and numbers sort before texts there, so `Stand(row)` must still see the raw values. Only after that does the row get turned into text. That is why `Shown` comes after `Stand` in the walk, in both locate paths and in the bookmark fetch.

The text has to match SQLite's own rendering. For integers `IntToStr` gives the same digits. For reals I would rather not guess SQLite's formatting, so I run a cached `SELECT CAST(? AS TEXT)`. The same reasoning covers the locate text cache: it can now hold integers and floats, appending `sqlite3_column_text` so the bytes are exactly SQLite's, and only a blob or reaching kMaxTexts ends it. In SQL filter conditions a loose column becomes `CAST(col AS TEXT)`. In `Passes`, a row that still holds loose numbers is converted first and then checked. I also return early when there are no filters, so that copy is never made for nothing.

For query answers, the first-row peek is the cause. It steps the statement once just to learn column types, and it bakes those types into the temp table's declarations. Instead, a column without a decltype goes into the temp table with no declared type. That gives it blob affinity, so each value stays exactly as the statement produced it. After filling the table I run one aggregate of max(typeof(col) = kind) per column and type the field from it. Any blob makes it ftBlob. Any text, or no numbers at all (only NULLs), makes it ftString with size 255. Otherwise any real makes it ftFloat, and the rest is ftInteger. A column that ends up non-string must leave the loose list. A string one stays loose, since its typeless column still returns numbers. This also stops the statement from being executed an extra time just for typing.

The cursor constructor and `TTableDesc` need the loose list passed through. `SqliteStatement::Execute` now builds its cursor from a description it adjusts, instead of going through `OpenIn`, whenever it has untyped columns. I keep a final filter in `Describe` that drops any loose entry that is no longer ftString.

A test should open a query like SELECT Id, coalesce(Qty, 'n/a'), Id * 2, Id / 2.0 over a table with a NULL in the middle. It should check that the fields come out as ftString, ftInteger and ftFloat, and that the shown texts read "5", "n/a", "7". It would be worth also covering a STRING-declared column holding a number, looked up through Locate and through a filter. Text sitting in a number column should keep being shown as stored, and be refused only when converted.